The one-ray trace now builds its lane form of a surface directly from the model surface, without first building the surface's full interaction view. Nothing checks that this direct route agrees with the view-based one. I want a test over real example systems showing that both routes accept and reject the same surfaces. Where a surface is accepted, every constant must match bit for bit. If the two drift apart, the one-ray trace would quietly give different answers from the batched lane trace, and that would only show up as odd numeric differences.

The lane tests in this file already build a TLaneSurface from the interaction view, through MakeLaneSurface(MakeInteractionSurface(surface)), and check traces against it. The one-ray trace takes a shorter route and fills the lane surface straight from *system.Surface(i). That overload comes from surface_trace.h, so I include it here. Two functions that each decide whether a surface "qualifies" for the lane form and each derive the same constants can easily disagree. They might disagree on a tilted or decentred surface, on an aperture with an inner limit, or on a conic's e and curvatureE. No existing test would notice.

I want the comparison to be exact rather than tolerant. The one-ray and lane traces are meant to produce identical numbers, so an ULP difference in twoR or muSquared matters. I won't memcmp the structs themselves, because padding and the bool flat would make that unreliable. Instead I gather the double fields into two arrays in the same order and compare those: vertex, R, e, twoR, curvature, curvatureE, outer and inner limits with their Y/Z, mu, muSquared and sense. I compare flat on its own. A bitwise compare also catches a signed-zero difference, which EXPECT_DOUBLE_EQ would let through.

Qualification has to agree before any constants are compared. An ASSERT_EQ on the two return values does that and names the surface index. When neither route qualifies the surface, there is nothing to compare, so I just count it. For systems I use the existing examples through the SystemTest fixture's ExamplePath: cooke_triplet, fold_mirror, parabolic_mirror, lens_array, prism and germanium_ir_lens. Together they cover plain refracting surfaces and a conic mirror, and probably also fold tilts, array surfaces and prism faces, which should fall outside the lane form. Each file is read with ReadFile and must return 1. SCOPED_TRACE names the file in any failure.

A test like this can pass vacuously if every surface lands in one branch. So I keep counts of both kinds and require more than 10 ordinary surfaces and more than 3 others across the set. That way both the accepting path and the rejecting path are actually exercised, and a later change to the examples that hollows out the coverage will show up as a failure.